The "Disziplinen" button in the competition-preparation group of the ribbon does nothing today, so it never counts as a usable command. It should work like "Klassen" and "Riegen". When the administrator has participants, it should open a window for assigning disciplines to them in bulk, and it should refuse otherwise. When that window closes, the participant data is read again. Entering disciplines one participant at a time is tedious, so this matters. The main-window tests should cover the new command: that it is enabled, and how it behaves on opening and after closing.

In this test file, one check collects the ribbon buttons whose default action is enabled and compares them to a fixed list. "Disziplinen" is missing from that list because the command has no handler yet. The data-driven test `assignmentCommands` runs "Klassen" and "Riegen". It opens an empty competition, triggers the command and checks that the window opened. It then checks that `frmZuordnungWK` and `frmRiegen` are gone again, that the cursor is back on row 1, and that the participant's Riege is still "Neu". Both of those commands re-read the participants from the first row, and that is why `RecNo()` is compared to 1.

The main window is getting an `actDisziplinenExecute` handler. It uses the same `CheckBulkAssignment` gate as the other two. It then shows `frmDisziplinenZuordnung` modally, flushes buffers and calls `RefreshData()`. It does not call `ReloadFromFirstRow()`, so the cursor is not moved back to the top. I will add "Disziplinen" to the expected list of usable buttons, between "Drucken" and "Klassen" to match the ribbon order. I will also add it as a third row of `assignmentCommands`. I prefer extending the existing data-driven test over writing a separate one. The administrator and participant checks in the test body should then apply to the new command unchanged, though I still need to look over those checks to confirm they fit.

The one real difference is where the cursor ends up. I will add a boolean column `fromFirstRow`, true for "Klassen" and "Riegen" and false for "Disziplinen". When it is false, the test expects `RecNo()` to equal `RecordCount()`. That is probably where the cursor sits after the test body adds its participant, and a refresh in place leaves it there. If the setup turns out to leave the cursor somewhere else, this expectation has to follow it. I will update the comment above the data function to explain that only "Klassen" and "Riegen" re-read from the first row.

The test also needs to include `fDisziplinenZuordnung.h` so it can check that `frmDisziplinenZuordnung` is null after closing, alongside the other two window pointers. The Riege "Neu" check stays common to all rows, because the discipline window must not touch squads. The `SquadList` comparison stays limited to the Riegen row. Together, the test should pin down four things: the button is enabled, the window opens only under the same conditions as the others, the window is freed afterwards, and the cursor stays in place.